Opening a file that lists a 3D model among its backgrounds makes page operations never finish. Removing a page or changing a page's look, both of which drop backgrounds no page shows, hang. These operations must complete, and the model should stay exactly as the file gave it.

purge_unused_backgrounds sets released to 0, walks document->media and passes each entry in MEDIA_GROUP_BACKGROUNDS whose key is not in keys to release_background_media. The outer loop probably repeats as long as something was released. A model entry does not leave the backgrounds group when released that way, so every pass finds it again and the loop never ends. That is how a file with a model3d group="backgrounds" hangs remove_current_page and set_numbered_page_appearances. I fix this at the filter: only MEDIA_IMAGE entries count as releasable backgrounds. I prefer this to teaching release_background_media to handle models, because the model is not a real background, and dropping it from the group or deleting it would change what the file gave.

The test loads such a file and runs each of the two operations. Each must return 1, and afterwards find_media must still return the model with groups equal to MEDIA_GROUP_BACKGROUNDS.